Hover tips in code windows are not coordinated. Each window can put up its own tip, so one can stay up over one code window while another window shows a different one. The main window should own a single hover tip that every code window uses. That way only one tip is ever on screen, and it goes away cleanly when the main window unloads.

Today the main window's header forward-declares the dialogs it owns, such as frmAttach, frmConnect and frmFileSaveAs. It keeps raw pointers to them, initialised to nullptr. Nothing in it owns a hover tip, so how code windows get their tips is left to each frmCode. I will add a frmContextTip pointer member next to the other owned dialogs and a private registerContextTip helper that registerServices calls. The helper creates the tip once, guarded by the null check so a repeated registration reuses it. It then hands frmCode a tip factory. The factory captures a QPointer and falls back to a plain TipHolder if the tip is already gone.

unregisterServices must clear the factory, so windows created afterwards never reach a dead tip. The foreground check goes through Module1::ForegroundIsOurs. Tests should confirm two things: that two code windows get clients of the same tip, and that once the tip is destroyed the factory still returns a usable holder.